Slot locations in the store table are 1-based file positions, but every reader and writer of image bytes works with 0-based offsets. Each caller has to subtract one, and the tests do the same through `At(...) - 1` before seeking or writing. One missed or doubled subtraction lands on the neighbouring slot, and nothing flags it. I want slot locations to be 0-based byte offsets everywhere, so any caller can seek to one directly. Reads and writes must still hit exactly the same bytes as they do today.

Today the store code speaks in `FilePosition` and `SlotPosition(k)`, a 1-based position. `FirstSlot` and `LastSlot` fold those positions over `StoreTable::All()`. `ReadImageStores` then computes how many slot bytes the file holds as `file.size() - (first - 1)`, clamped to `0` and `LastSlot() - first + 1`. `StoresIn` skips `FirstSlot() - 1` bytes before filling the stores. The tests carry the same translation: every `seekp` and `WriteAsAnotherProgram` call subtracts one from `At(...)`. So the off-by-one is fixed up at every use site rather than once at the source.

I want to fix this where the value is made. I will rename the notion to `FileOffset` and `SlotOffset`, returning 0-based offsets, and drop the `- 1` at each caller. The other option is to keep positions and add an offset helper beside them. That would leave two near-identical numbers in play and keep the trap open, so I am not doing it.

Some arithmetic must stay exactly as it is. The clamp in `ReadImageStores` becomes `file.size() - first`, while the upper bound `LastSlot() - first + 1` is still a count and keeps its `+ 1`. `FillStores` subtracts `first` from each slot's offset, so that difference does not change. `StoresIn` still takes the `min` against `bytes.size()`, so an image shorter than the first slot yields an empty region.

The test helper `At` probably forwards to the slot lookup. I still need to check it and any other `SlotPosition` callers, such as patch export, so none keeps subtracting one. The tests must pin down that a byte written at `At(store, k)` changes slot k and not its neighbour. That shows in the marks, the counts, the status text about the changed clean image, and the "3 slots" IPS export.